Saving settings reports failure through a bool plus a separately passed error string, which is awkward and easy to misuse. Profile saving should report success or failure with its message in a single result, and the "settings were not saved" message and return value should stay as they are.

Right now CMainDlg::UpdateProfile declares a local std::string, passes it by reference into UpdateStoredProfile, and reads it only when the call returns false. Nothing stops a caller from reading a stale or empty error, and every call site repeats the same string boilerplate. I'm changing UpdateStoredProfile to return an Outcome instead, one that converts to bool and carries a message, so the failure text stays with the result that produced it. The early return on a non-empty LoadError stays as it is, because a profile that couldn't be read must never be saved over.

In the dialog I keep the same behaviour. On failure it shows "The settings were not saved: " followed by the message in MessageStyle::Plain and returns false, and on success it returns true with no message. Any other callers of UpdateStoredProfile probably need the same update. A test should check both the success path and the failure path, including that the message text comes from the returned result.